The Databases menu items (player, game and statistics databases) are permanently disabled. The statistics database should produce a player report across many stored games, and that report needs each seat's resource total per section for each game.

Today the header exposes ComputeResourceSection, which builds the whole SectionFigures table for sections 6-9, 11-14 and 19-22, including a "Total" column per seat. A report over many games only needs one number per seat per game. Formatting every row and then parsing the Total text back out would be wasteful and fragile. So I am adding a small declaration next to ComputeResourceSection. Its implementation sums the same per-seat counts, taking the seat's entry from game.players and using SeatCounts with StatSeatCount(game). The number then always matches the table's Total column.

I return int64_t so totals added up over many games have headroom. That means the header now includes cstdint. The seat index is cast to size_t and is not bounds-checked, so callers must pass a valid seat. A test should check that SeatResourceTotal equals the Total cell of ComputeResourceSection for every seat and every section it accepts.